The Sha256 streaming test describes the inputs it feeds to `update` as "pieces". That word is vague and does not say what is being exercised. The test should instead read as feeding chunks of varying size through `update`, so its intent is obvious. Its behaviour must stay exactly the same.

The test GathersSmallUpdatesLikeOneStream builds a 5000-byte input and feeds it to one Sha256 through `update` calls. Each call takes the next slice, and the slice size grows as 1, 4, 13 and so on (size times three plus one). `std::min` clips the last slice to whatever is left. The point is that sizes both below and above the internal buffer must give the same digest as hashing the whole input at once. The loop variable and the comment both call these slices "pieces", which hides the link to the `update` calls that are actually under test.

I'll rename the variable to `chunk` and reword the comment to talk about updates. I'm not restructuring the loop or changing the growth rule, because that would change which boundary cases get hit. The sizes, the clipping, the offsets and the final comparison all stay as they are, so the test should pass exactly as before. Nothing outside this test depends on a local loop variable.